Writing concordance results as CSV, TSV or JSON Lines is slower than it should be. Every cell of every row is encoded into a fresh string and then copied into the row buffer. The hit's context and word are also converted from UTF-16 into new strings each time. For large result sets this churn adds up. Rows should be built without per-cell temporaries, and the output must stay byte-for-byte the same: quoting, TSV escapes (including backslashes) and JSON escaping unchanged. The existing string-returning cell encoders must keep working for tests and other writers.

Today `TTableWriter::Row` builds each line in `buf_`. For CSV and TSV it calls `CsvCell` or `TsvCell` on every cell, and for JSON it calls `JsonString` on the column name and on the value of each non-number column. Each of these returns a new `std::string`, which `Row` then appends to `buf_`. So each cell allocates and copies at least once, and `JsonString` grows its own buffer before `buf_` takes a second copy. `CsvCell` and `TsvCell` first scan with `find_first_of`. When no special byte is present they still return a copy of the input. `TsvCell` then rebuilds the cell one char at a time.

The fix is to let the encoders write straight into the caller's string. I'll add append forms that take `std::string& out` and a `std::string_view`. `Row` will call them with `buf_`. The old `CsvCell`, `TsvCell` and `JsonString` stay as thin wrappers over the append forms, so tests and other callers see the same results. Taking `std::string_view` means `SequenceAt` has to accept a view too. `JsonString`'s `out.append(utf8, i, n)` becomes an append of `utf8.substr(i, n)`. For the special-byte scan I'll use a small fold-expression loop over a fixed set of chars rather than `find_first_of`. `find_first_of` does a `memchr` over the set for every input byte, and a plain comparison loop is cheaper for a set of four.

`TsvCell` also gets restructured. Instead of a per-char switch, it finds the next special byte, appends the run before it whole, writes the escape, and continues. The scan stops only at tab, CR, LF or backslash. So the switch's default branch can only be a backslash, and it writes the doubled backslash. That has to stay true if the set ever changes. CSV keeps its shape: if none of comma, quote, CR or LF appears, the view goes in unchanged. Otherwise the cell is wrapped in quotes with embedded quotes doubled.

The edge cases are an empty cell, a cell that is entirely special bytes, and a special byte at the very end. In each case the loop must append the final (possibly empty) run and return when `at == utf8.size()`. Appending to an `out` that already holds text must leave that prefix alone. That matters now because `buf_` holds the earlier cells and separators. The number columns keep using `IsJsonNumber`, with the value or `null`.

The header needs the new declarations and `<string_view>`. The sink that feeds rows is the other half of the per-hit churn: it assigns `U8(h.left)` and similar into `row_` for every hit. I'll add a helper that converts into an existing string, reusing its capacity. It copies ASCII runs directly and passes each non-ASCII run whole through `Utf16ToUtf8`, so a surrogate pair is never split. The sink calls it for the left context, word and right context. Other writers might benefit from the append forms too, but I'd check them separately.

For tests, the format fixture currently has a tab, a quote and a comma but no backslash, so the TSV backslash path is never exercised. I'll add a backslash to one of the texts, and the expected TSV output should show it doubled. The outputs of all three formats should match what they were before. Direct checks should confirm that each wrapper equals its append form on an empty string, and that appending after existing content keeps it. The converter should be tested on mixed ASCII, CJK and astral text.